When the export target is a folder, the export today fails with "是一个文件夹". A FIFO or device fails with "不是普通文件" instead, so the same kind of refusal shows up as two different errors. The CLI and the settings file show the same split. There is also a gap in time. The target is checked when the temporary file is created and not again before the rename. Anything that takes the target's place while the file is being written, such as a device node, a FIFO or a folder, can end up replaced by the workbook. I want any target that is not a regular file, or that is a link to one, to be refused with the single "不是普通文件" failure, with nothing changed and no temporary file left behind.

At present, AtomicFile::Open calls stat on the target, which follows links. It returns Failure::System(EISDIR) for a directory and Failure::Of(NotRegular) for anything else that is not regular. Commit then fsyncs the file, closes it and renames the temporary file over the final path with no further check. The folder case therefore has a separate error path, and that is why the export tests expect "导出失败：是一个文件夹", the CLI expects "：是一个文件夹", and the settings test expects EISDIR. The bigger problem is that Open only checks the target once, at the start. If the target becomes a FIFO or a device node before Commit, the rename puts our workbook over it.

I'm dropping the S_ISDIR branch so that a folder goes through the same NotRegular path. The rule then becomes a single one: if it isn't a regular file, we refuse it. In Commit, I'll lstat m_final right before the rename. If it exists and is not S_ISREG, I unlink the temporary file and return NotRegular for m_final instead of renaming. I considered depending on rename's own errors, since it would fail with EISDIR onto a directory. rename gives no error at all when replacing a FIFO or a device, though, so an explicit check is the only thing that covers those. The check runs only when no earlier error occurred, and a failed lstat (say, the target is gone) lets the rename go ahead as it does now.

The follow-links behaviour is an edge case. Open uses stat, so a link to a FIFO or a folder is already refused there. The Commit check uses lstat, so a symlink target reads as not regular at that point. That means a link to a regular file, which the header says is followed and replaced, probably also trips the new check. That needs a look, and the existing tests for linked regular targets need to be run against this change. The header comments on Open and Commit should describe the single NotRegular outcome. The CLI test has to expect "：不是普通文件", and the settings test has to expect FailureReason::NotRegular for the folder, the FIFO and the link to the FIFO, with four entries left in the folder.

In the export tests, the folder case moves to the NotRegular message. I'm adding a symlink to the FIFO and a relative symlink to the folder. Both should give "导出失败：不是普通文件", the folder listing should be unchanged afterwards, and the folder should still be empty.

I also want a test with a real character device. It runs mknod with makedev(1, 3) inside the test's own folder, adds a link to the node, and exports to each of them. It then asserts the message, checks with lstat that the node is still S_ISCHR and the link still S_ISLNK, and confirms the names are unchanged. mknod often needs privileges, so the test skips with strerror when mknod is refused rather than failing. That needs <sys/sysmacros.h>, <cerrno> and <cstring>.